Appending a line to the sync log fails on a partial or interrupted write: it makes one write call, and if that writes fewer bytes the call reports an I/O error. It may leave half a line behind, with a possibly stale errno in the message. The log append should write the whole entry, the same way the store's other file code does.

Today SyncAddLogEntry opens the log with O_APPEND and calls ::write once. Anything short of the full entry counts as failure, and that includes an EINTR before any byte is written. It then runs fdatasync, saves errno and closes the descriptor by hand. When the write is short but does not fail, errno was never set, so the "cannot write" message can carry whatever errno held before. The other store code has its own local descriptor guard and write loop, and these are moving into the shared platform file helpers. I'll use the same helpers here and not write yet another loop.

I'll hold the descriptor in platform::CFileDescriptor so every return closes it, and write with platform::writeAll, which keeps going after partial writes and retries EINTR. The strerror(errno) for the message is evaluated before the guard's destructor closes the file, so close cannot clobber errno. I still need to check that writeAll sets errno when a write returns zero. A test should append an entry that has no trailing newline and one that does, then confirm both land as whole lines. It should also show that an unwritable log folder still returns SYNCERR_IO.